The scan-page test fixture has grown extra machinery: it masks time stamps in log lines, creates nested feed folders, and pulls in headers it no longer needs. The tests around it are trimmed to pin down only the essentials, such as a prefix check on the first log line. The fixture should shrink to match, so it stays small, easy to read, and keeps compiling and passing with the leaner tests.

Right now `WriteFeed` builds the full path under `dir_`'s "feeds" folder and calls `create_directories` on its parent before it hands off to `dir_.Write`. That step only matters for a feed in a subfolder. The header also has two free helpers. `Stamped` glues a prefix to "<stamp>". `WithoutStamps` scans each line for one of three known prefixes that end in a time stamp. It rewrites a line only if the line is more than four characters longer than the prefix and a blank follows somewhere after the first character past the prefix's end.

The scan-run test no longer writes "sub/d.xml". The CLI test now checks the first line by its prefix instead of stripping stamps, so these helpers probably have no callers left. I'll make `WriteFeed` a thin wrapper over `dir_.Write` and drop both stamp helpers and the `QStringList` include. I'm removing them rather than keeping them "just in case", because dead helpers in a shared header invite drift. That includes the length arithmetic in `WithoutStamps`, which no test would exercise any more.

One edge case remains. If any other test still writes a nested feed name, it now depends on whether `dir_.Write` creates parent folders itself, and that still needs a look. Before removing them, I'll search all the scan-page tests for `Stamped`, `WithoutStamps` and slash-containing feed names. Then I'll rebuild so the compiler confirms nothing else relied on them.